When an archive deletes entries, it checks that its lock file is still its own and then commits the rewritten archive. Between that check and the rename, the lock file can be removed and another opener can take the archive. The new file then replaces the other holder's work. The ownership check should happen right before the rename, so two changes never mix.

Right now, Archive::DeleteEntries calls lock_.Verify() after writing the new entries. On failure it abandons the replacement and reports RefusedByLock. Only after that does it call out.Commit(), which still flushes and closes before it renames. That leaves a window: a cleaner can remove the lock file after the check, a second opener can take a new lock, and the first then renames over it anyway. The replacement already has a spot just before its rename, and ReplaceOptions now has heldLock for this. So I pass &lock_ there and drop the separate check. Commit then verifies right before its rename and returns ERROR_NOT_LOCKED, leaving the target as it was and the aside file alone, since another holder may have made one of that name.

I keep the error value from Commit so that ERROR_NOT_LOCKED alone gets the RefusedByLock message. Other failures just fail, and a failure after Replaced() still counts as done. A test should stop two processes at the same rename step, remove the lock file in between, and check that they never both succeed and that the day's entries come from one archive only.